The per-block oversampled peak calculation hand-rolls its own context windowing, channel deinterleaving and upsampling. It duplicates logic the oversampler ought to own, and it can drift from how other code upsamples a frame range. The block peak should come from the same shared range-upsampling and magnitude path, with identical results.

Right now OversampledBlockPeak works out the block's begin and end, clamping end to the frame count. It widens that range by BlockContext on each side, clamped at zero and at the frame count. For each of the two channels it copies the interleaved samples into a scratch vector and calls UpsampleChannel. It then scans only the upsampled indices that map back to [begin, end), keeping the largest finite magnitude. All of that belongs to the oversampler. Any other caller that needs an upsampled frame range would have to repeat the same clamping and offset arithmetic, and a mistake there would make peaks disagree.

I'll have the oversampler expose a range upsample over the buffer, taking begin and an unclamped begin + kPeakBlockFrames. The peak then comes from a shared largest-magnitude helper. The range method must clamp to FrameCount itself, supply its own context, and return only the in-range upsampled samples from both channels. The magnitude helper must still skip non-finite values and return 0.0 for empty input. Tests should check that a final partial block and a first block with less than full context match the old per-channel results. They should also check that NaN or infinite samples are ignored.